Every layer keeps its transformed-image cache alive between draws, however large it is and however long ago it was last drawn. A scene with many zoomed or rotated layers can therefore hold a lot of memory for no gain. Layers created from the same renderer should be able to share an optional memory allowance that may discard idle caches, rebuilt on the next draw with identical pixels. Separately, extreme world matrices (huge scales, far offsets, steep shears) can produce screen rectangles whose width or height does not fit an int32. Those rectangles must stay in range.

Right now `CTransformedImage` owns its cache as a `unique_ptr<CSurface>` with a `built_` rectangle, and keeps it until a content change forces a rebuild. Nothing outside the object can release it. `CLayer::SetSurface` clears the state by assigning a freshly constructed `CTransformedImage`. Screen coordinates are converted one at a time by `TruncCoordinate`, which clamps each value to ±2^30. A rectangle running from near -2^30 to near +2^30 therefore has a width beyond int32.

I'll pass a shared budget object in through the constructor. The cache counts against it while it is kept between draws, and the budget can call a private `DropCache` through a friend declaration. Dropping frees only `cache_` and `built_`. The sampling-grid fields stay, so the next draw rebuilds exactly the same pixels, which matches the existing contract for partially built caches. `lastDrawn_` records the budget's clock so it can choose what to evict. The budget holds a raw pointer to the image, so copying must be deleted. That also suppresses moves, so `CLayer` can no longer reassign the member and needs a `Reset` that forgets image, mask and cache but keeps the budget. The destructor must call `DropCache` so the budget never keeps a dangling entry. `CLayer` stores the budget so `Clone` can hand it to the copy. I still need to check whether the direct case, where the image itself serves as the cache, should stay off the budget. It probably should.

For the coordinates, I'll compute each span in 64 bits, clip it to the window ±(2^30 − 1), and note in `screenClipped_` when the window cut it. Grid reuse after a move probably has to consult that flag. The 16.16 limits need rechecking against the larger spans. Tests should cover a table of extreme matrices and assert that the rectangles stay inside ±2^30 and the draws do not crash. Budget tests should cover eviction followed by a redraw with identical output and a higher build count, and deregistration on destruction and `Reset`.